When a buyer leaves a long remark of a few hundred Chinese characters, the printed delivery note can go wrong. Text may be set on top of other text, a rule or box border may run through characters, items may fall off the bottom of the page, or the remark may not be printed in full. This should hold for every note style, printing one note or several in a batch. A long remark should print whole, with no characters overlapping each other or any rule, and whatever does not fit on a page should continue on the next page.

The note printing tests already cover long addresses and wrapped product names, but nothing puts a really long remark through every note style. I build one by repeating a realistic Chinese sentence up to 300 characters and give it to the first order of each group, with a second order beside it. I run this once with a single group and once with three groups as a batch. For each style I press the single or batch command, let the preview print, and check both the prepared report and the PDF it produces. The layout change that lets a band taller than a page carry on over the next pages, and the remark box that keeps its whole text, probably lives in the report layout code. That needs its own look. Here I want to pin down the result as it appears on paper.

Checking only the prepared items' rectangles is not enough. Text can be drawn outside its item, and a border can cross text that belongs to a different item. So I read the glyphs back from the PDF's text layer through pdfWords. That layer gives one box per word, so I split each word's box among its characters by width. A Chinese character or full-width sign takes twice the room of a Latin one. I treat anything from U+2E80 upward, plus the punctuation range U+2010 to U+2027, as wide.

The text layer has a catch. A word's box spans the font's whole ascent and descent. For the Chinese faces that span is taller than a line set at 1.2 times the size, so boxes from neighbouring lines would overlap even though no ink meets. I measure the Noto Serif CJK SC ascent and descent once at a 1000 px size and cache them per em. From the box height I work out the em. For a word with Chinese glyphs, I then narrow the box to the square the glyphs are drawn in, 0.88 em above the baseline and 0.12 em below. I still allow a 0.3 pt sliver when testing two boxes against each other, so that boxes that only touch do not count as a collision.

For rules I go back to the prepared report. The PDF text layer knows nothing about strokes, but the items do. Every line item gives one stroke, a frame gives all four sides, and a text item gives whichever borders it has set. I convert each stroke from millimetres to points and widen it by half the pen, with the pen never thinner than 0.05 mm. Then I check every glyph on the same page against every stroke. I also compare glyphs pairwise within a page. The failure message reports the counts and the first few offenders, so the cause can be seen from the message alone.

Beyond the ink, I check the structure. No item's bottom may pass its page's height. Every remarks item must show its lines joined as exactly its text with the newlines taken out. Its needed height for those lines, from ReportText::neededHeightMm, must fit inside its rectangle.

Across all pages, the remarks shown must contain the message once per group. The PDF text, with whitespace stripped, must contain it the same number of times. The bzdj and jdjtfbz styles have no remarks box, so I assert that exactly those two show none and skip the count for them. Checking the header count against the number of groups makes sure a batch really produced one note per group.